The main window lacks several things users expect from a desktop editor. The File menu has no STL import or export, no smooth STL export, no voxelizing of a mesh, no recent-files list and no Quit entry. Opening a file from the command line does nothing. Window size and dock layout are forgotten between sessions. There is no status bar telling the user the current mode, layer, material or which voxel is under the pointer. Unsaved boundary-condition edits and voxelizing results are not counted as changes, so users can lose work without being warned on close or open.

Today the unsaved-changes check looks only at the undo stack. MaybeSave returns true when VoxObj.UndoStack->isClean(), and the title asterisk follows the same test. Two things slip past it. Voxelizing a mesh replaces voxels without pushing an undo command. Boundary-condition edits live in Env, not on the stack. Either can be lost silently. I want one answer to "is the document modified": a DocumentModified() that is true when the stack is dirty or a new ChangedOutsideUndo flag is set. UpdateTitle then combines it with Env.IsModified(). Every place that replaces the document, such as New and DocumentReplaced, clears the flag.

I keep MaybeSave's declared contract: it returns false when the user cancels. It now asks twice. First about the document; if the user saves, the stack is marked clean, the flag is cleared, the file joins the recent list and the title updates. Then MaybeSaveBCs asks about the boundary conditions, naming the .bcx they came from if there is one. Discard must not wipe the BCs out of memory. It only marks them saved, so the question does not come back. A separate BCsEdited slot lets the BCs dialog refresh the title. I prefer that to polling.

For opening, I add OpenPath, which chooses the reader by extension: .kbx and .tsl as documents, .fav, .tsa analysis documents, and anything else as a mesh to voxelize. It asks to save first and returns false when nothing opens. Recent files and command-line arguments both go through it, so there is one code path. OpenArguments takes the first argument after the program name. The recent list is stored in QSettings, holds at most MaxRecentFiles (8) entries and is ordered most recent first. Window geometry and dock state are also saved to and restored from QSettings. RestoreWindowState returns whether anything was restored, so a first run can fall back to PlaceRef3DWindow. That function puts the reference view beside the main window if the screen has room, and otherwise in the lower right of the drawing area.

The status bar has five labels: mode, layer, material, hovered voxel and a hint. HoverMove already feeds the editor. I also pick the voxel under the pointer and refresh only when HoveredVoxel changes. A new MouseLeft signal from the view resets it to -1, so a stale voxel is not left on display. Undo index changes also trigger UpdateStatusBar.

Zoom Extents currently asks VoxObj for its dimensions directly. With View Tiled on, that leaves the tiles out of frame. Routing FindDims through a GetViewDims slot on the window lets me widen the extent while tiling is shown.

A test should pin down several things. A voxelize with no undo entry still raises the save prompt and the asterisk. Cancel on either question aborts. Discard on the BCs keeps them in place but clears the modified state. The recent list dedups, puts the newest first and stops at eight. OpenPath dispatches on extension and respects a cancelled save. Hovering updates the voxel label, and leaving the view clears it. Actions for features not yet built should be disabled rather than left as dead menu items.